Each time English mode is switched on or off, the desktop shows a new notice and keeps it. Switch a few times and the screen fills with copies of "Switched to English mode", all of them left behind in the desktop's message list. A repeated notice should take the place of the earlier one with the same name. No notice should stay in the message list after it is shown. A notice with a different name should still stand on its own. Separately, "1" is no longer a valid log setting, so the tests that switch debugging on need a value that still counts.

The fake notification server in this test answers every Notify call with id 7. It records the application, icon, summary, body and the "urgency" hint. It drops the replaces_id argument by passing nullptr for it in g_variant_get, and it looks at no other hint. So the tests cannot see whether the notifier asks the server to replace an earlier notice, or whether it marks a notice as transient. Without that, the new notifier behaviour cannot be checked. The first step is for the fake to record the replaces id and the "transient" boolean hint into Received, defaulting to 0 and false.

The notifier then needs to remember the id the server returned for each notice name and pass it as replaces_id the next time a notice of that name is sent. Every notice also needs the transient hint so the desktop does not keep it. A simpler option is to remember only the last id and always replace it. I am not taking it because an unrelated notice would then wipe out the English-mode one, and the reverse. Keying by name keeps the repeats together and the others separate. Judging by the test data, the name is probably the notice's first field, the title. The notifier side is in another file and still needs a look to confirm which field is the key.

The test should pin down the following. The very first notice carries replaces id 0, since there is nothing to replace yet. The second and third carry 7, the id the fake returned. The third still carries the right body. A notice named "Other" sent afterwards carries 0. All four are transient. It sends three identical English-mode notices so it checks that the id is reused, not just that it is set once. The fake always returns 7, so this also shows the notifier stores the server's answer and does not count ids itself.

There is a separate reason this file changes: the log variable's meaning is changing. It is now one target for every line, either "stderr" or "syslog". Unset or empty sends lines to the system log and drops debugging lines. Any other value is reported on stderr and counts as unset. The tests that set QUILLORA_LOG to "1" to turn debugging on would therefore lose their debugging lines under LogCapture, and the "not shown" checks would start failing. In MissingServerIsOnlyLogged and WithoutAnInstalledNotifierNoticesAreLogged I switch the value to "syslog". The same swap is needed in the other tests that set "1" to turn debugging on, across the candidate, controller and delegate tests.

One edge case I want to keep in mind: if the server fails or is missing, no id comes back. The notifier should then not store a stale one. The missing-server test already expects only a log line and no crash, and that stays as it is.